Drawing a large hierarchical library is slow whenever many placed cells are visible in detail. Today every placement of every cell is drawn element by element, so a full view with a cell-size limit of 0 and every level open redraws the same subcells thousands of times. Browsing such a library by zooming in and out is painful. A repeated cell should cost far less than redrawing its contents on every placement. The picture should still match what is drawn today. Users who need the exact element-by-element result should still be able to get it by turning on Accurate Draw.

Today DrawCellHierarchy keeps an explicit stack. EnterCell fetches the cell and loads it, either through settings_.unreadableCells or through library_.LoadCell. It then marks the cell in onPath_, draws the cell's geometry and pushes a frame for its references. VisitElement composes each placement's transform. It draws only an outline when the placed box is too small or when the cell is already on the path. Otherwise it hands back the next visit. Nothing is remembered between placements, so the cost in full detail grows with the number of instances, not with the number of distinct cells. That is where the time goes.

My plan is to render a placed cell once per pass into a pixel image and stamp that image at each placement. Building an image is itself a hierarchy draw into a PixelRaster, so the cleanest way is a second CellDrawer constructed from the outer one. It shares the library, view, settings, fill tiles, text stamps and size test, but it targets the image raster and has its own work budget. The key point is cycle detection. A cell on the outer path must still count as on the path while an inner image is being built, or a self-placing hierarchy would recurse without end. So onPath_ becomes a pointer. The top drawer points it at its own vector, ownPath_, and a nested drawer borrows the outer one's. The nested drawer also carries imageNesting_ one deeper than its parent, so image building can stop after kMaxImageNesting levels and fall back to direct drawing on the drawer's own stack. A deep hierarchy then never turns into deep C++ recursion.

I also want to reuse the existing walk rather than write a second one. I'll split out ReadyCell so that image building loads cells exactly as drawing does, including the unreadable-cells path. DrawCellHierarchy becomes a thin call to a WalkHierarchy that takes a flag for whether the entered cell's own geometry is drawn. Probably the accelerated path needs to walk a cell's placements without repainting its geometry. In VisitElement, once a placement has passed the size and cycle checks, I ask UsesImage. If the placement qualifies, I call DrawThroughImage and count what it draws; if not, I return the visit as before. According to the settings comment, a placement qualifies when the placed cell is not the shown cell, lies wholly in its window and is drawn in full. The cell-size limit must also be below kImageCellSizeLimit, and the view must not be fine, coarse or filtered. LayerPenColour moves into the class as a static member, probably so the image code can use it. It keeps blue at 8 or more because images treat black as empty.

Some edge cases matter. The shared onPath_ vector is only grown inside EnterCell, so VisitElement must check placedId against its size before indexing; the current unchecked index would read past the end. Images capture whichever layers are visible when they are made. So in DrawOrdered each layer pass gets its own CellImages::Pass, and the new accelerated flag lets each layer use DrawCellAccelerated instead of the windowed walk. According to the header, an image larger than the window plus kImageMargin throws "Skipping too much magnification, run Accurate Draw", and whatever was drawn so far stays.

Beyond this file, the header needs the new constructor, members and constants, and DrawSettings gains images and coarseView. The canvas sets images unless Accurate Draw is on. It decides when the whole-hierarchy accelerated path applies and holds an image pass around the drawer. A benchmark compares image drawing with Accurate Draw.

Tests should check several things. The image picture should match the Accurate Draw picture pixel for pixel in full detail. A cell that places itself, directly or through an image, must still terminate and get outlined. Ordered drawing must keep its per-layer stacking with images on. Too much magnification should give the exact error text. Hierarchies deeper than the nesting limit should still draw correctly.